Quitting the program from the main window, for example with Alt+F4, closes it without a word even when a parameter value has been edited in the editor and not yet saved, read or written. That edit is simply lost. The program should ask first. Cancel should leave the program running with the edit intact. Discard should let it close. The editor window should also show that it holds unsaved work through the usual modified mark in its title. The same protection should hold when the main window itself is closed, not only the editor.

The editor view now tracks edited parameter numbers together with their earlier values. It emits modifiedChanged when that set goes from empty to non-empty and back, and maybeSave asks through the dialog service whether to Save, Discard or Cancel. All of that lives in CParaView, and the main frame still has to take part. Its close has to run the same question for each open editor, and it has to refuse to close when the answer is Cancel. The MDI subwindow that holds the editor should follow modifiedChanged into setWindowModified so the title carries the mark. The frame and subwindow wiring is the code I still need to check and change.

Once the title carries "[*]", the helper in this test that counts subwindows by exact windowTitle would stop matching. So it should strip "[*]" before it compares. Qt keeps the placeholder in windowTitle() even when the window is unmodified, so the strip is always needed, not only during edits. I prefer that to matching by prefix, because it keeps the comparison exact.

The test should pin down the whole path the user takes. It opens the editor with Ctrl+E, checks the subwindow is not yet modified, and edits F0-13 through editRow with a stubbed edit dialog runner that writes 12.34 into the table. Then it resets the runner and checks isWindowModified. Answering Cancel must make frame.close() return false and leave the frame visible with the edits still pending. Answering Discard must then let close succeed. Exactly two save questions should be recorded, which proves the frame asks once per attempt and does not ask twice for the same editor. The test needs ComboListCtrl, EditDialogs and ParameterRules for the list, the runner hook and the table lookup.